The continuous-beam analysis has its own banded Cholesky factorise and solve routines, separate from the shared solver that the design code already uses. Keeping two copies of the same numerical method means two places to fix and test. The beam analysis should run on the shared solver instead, with no change to results. This includes rejecting solutions whose displacements or rotations exceed 1.0 m or rad. The random-beam residual test must keep passing.

The beam module currently includes a local banded_cholesky header and calls LTL_Matrix and Beam_Solve_U. These return 0 on success, and Global_StiffNess narrows the factorisation result into Kcon. I am moving the module onto the design library's banded Cholesky. Its factorise_band and solve_factorised report a BandStatus, and the solve takes the displacement limit explicitly. So I add kDisplacementLimit = 1.0 to the header and document the limit there: the last unknown is exempt, and the limit is 1.0 m or rad in magnitude. I use the shared BandMatrix through a using-declaration rather than keeping a local type. Adapting the shared solver is better than wrapping the old entry points, because a wrapper would keep the duplicate interface around.

The shared BandMatrix takes int indices. The static_cast<std::size_t> wrappers in assembly and support handling therefore go, and the residual test has to convert its size_t loop counters to int before calling K0.at. The test should still factorise, solve random loads giving rotations of a few milliradians within the limit, and check the residual only over unrestrained rows, since penalised rows are skipped. Kcon now maps Solved to 0 and anything else to 1. Callers that relied on other nonzero codes probably need a look.